The sources aren't laid out to one consistent style. Access specifiers sit flush with the class brace, short functions are crammed onto one line, and some lines run very long. Everything should follow a single house format so files read alike and diffs stay focused on real changes.

In the SettingsStore header, public and private sit at column zero. aliasesKey is a one-line inline body that runs past the width the rest of the code keeps to. The sibling sources follow the same habits: the DialogService implementation, the paths helpers and the settings implementation put whole bodies on one line, and some argument lists overflow. None of this changes behaviour. It just comes from there being no shared formatting rule. I'd rather apply one consistent style everywhere than hand-tidy a single file: access specifiers indented two spaces, function bodies always on their own lines, long calls and declarations wrapped at the column limit, and inline accessors in class bodies left on one line unless they overflow.

The string literals, signatures and logic have to stay byte-for-byte identical. userKey and aliasesKey must still return exactly the same paths, so only whitespace moves. The existing tests are wrapped too, but their assertions stay the same. They should pass unchanged, and that is the only check this needs.